The weight box in the diary window is too strict in one place and too loose in another. People typing with a Chinese input method often enter full-width digits and punctuation, such as "１２５．５", and today those are rejected as not a number. Meanwhile, numbers that parse but make no sense as a body weight, such as "-5" or "1e308", are stored without complaint. Full-width input should be accepted as the ordinary number. Weights outside 0 to 2000 斤 should be refused with a clear message, just as unparseable text is.

Today the window turns the weight text into a number, and only a parse failure is reported, with "'%1' is not a valid floating point value". Full-width characters fail that parse. A value like "-5" or "1e308" parses fine and goes straight into rj. I want one conversion, probably in the conversions module as textToWeight taking the text and a QLocale. It maps full-width digits, sign, decimal mark, exponent letter and ideographic spaces to their plain forms, then parses with the locale. That way a German user's "１２５，５" still reads as 125.5. Afterwards it checks the range 0 to 2000 inclusive. An out-of-range value raises a DataError whose message is "体重“%1”不在 0 到 2000 斤之间", quoting what the user typed rather than the normalised form.

The edge cases are both bounds being accepted, "2000.01" being rejected, and a full-width minus giving the range message rather than the parse message. Junk such as "１２０斤" should still give the not-a-number message. Where the window reads the weight, it should call this conversion so both kinds of error flow through the same reporter.

In the window-level tests, the accepted-weight table gains a full-width row that should store 125.5. The rejection test needs its expected message per row, since the two kinds of error now say different things. I'll add rows for "-5" and "1e308" alongside the existing parse failures. For every row the test still checks that nothing is written to rj, that Memo1 stays editable and the weight box stays visible, and that a corrected OK then stores exactly once.